Metro ticks and clock wakes in the runtime server's worker often fire late. The wait for a command already ends early for a due callback, but the fixed pause between passes does not, so a callback falling due during it waits out the whole pause. Callbacks should run when due, while scripts that are already due still step about once a millisecond instead of spinning.

Today the worker loop's command wait is bounded by lua.timeUntilNextWake(workerWaitMs), so a wake or tick that falls due sooner ends it. The pause after each pass, though, is a plain wait_for of workerPauseMs. It ends early only for a new command or shutdown. Any wake that lands inside it slips by up to a whole pause, which for a 10 ms metro makes a sizeable share of ticks late. I want to bound the pause by lua.timeUntilNextWake(pause) too. I can't just take the minimum, because when something is already due, such as a clock.sleep(0) loop or a metro behind its period, the time until the wake is zero or less. Waiting zero then turns the loop into a busy spin. So a positive untilWake cuts the pause short, and anything else keeps the full pause.

The header comment on workerWaitMs and workerPauseMs needs to say this, and so does the comment in workerLoop. A test should check two things. Metro ticks land on time, not up to a pause late. A sleep(0) loop still steps at roughly the pause rate.